The key service cannot forget a key once made, and an unlock token covers any number of agreements with any of the caller's keys. The polkit prompt does not say which vault or which program is asking, and one busy user can crowd out others. Wanted: keys can be revoked, tokens are tied to one key and a stated count, prompts name the vault and program, and callers are served fairly.

Today CreateKey derives the authorisation value from KeyServiceSecret and the caller's uid, and the handle carries that uid, but nothing keeps track of the keys made, so a handle stays usable forever. Authorize asks polkit with only the caller's bus name as subject, and the resulting token covers "the key agreements of one unlock" for tokenLifetime without saying which key or how many. The only fairness measure is that polkit checks run without blocking and the number of open checks is bounded overall, so one user can still fill that bound. I plan to record each key when it is made and add Revoke, which drops one of the caller's keys so that Agree refuses its handle. Authorize takes the vault's name, reports it together with the asking program (taken from the bus, not from an argument) in the polkit details, and binds the token to one key and a given count. A program's second Authorize replaces its first open one instead of stacking up.

For fairness I serve requests one user at a time in turn, cap the number waiting per user, and also move the authority's action lookup off the loop. Tests should pin down that a revoked handle fails, that a token stops after its count or when used with a different key, that a repeated Authorize supersedes the earlier one, and that one user's full queue does not delay another user's request. The comment at the top of the class has to describe all of this.